The compiler entry point never sets up the predefined character sets before it reads options and runs the pipeline. Anything that relies on those predefined sets, such as patterns that name a standard class, may see them empty or uninitialized. They should be ready before any option parsing or compilation starts.

Right now main in the tirvo_compile entry point turns off buffering on stdout and stderr, rewrites "-VGR" arguments, applies options into the compile context and runs the pipeline once. Nothing in it fills the predefined charset table from the automata layer. So whether those sets exist probably depends on some lazy path or on another tool's setup. I want a single explicit initialization at startup. I am adding a call to tirvo_charset_init_predefined right after the setvbuf calls, and that needs the automata/tirvo_charset.h include. Putting it ahead of the argument rewriting in main means any option handler or pipeline stage that looks up a predefined set finds it populated.

I still need to check that the init function is safe to call more than once, in case library code also calls it. I also need to know whether it needs a matching teardown. A test should compile a pattern that uses a predefined class through this entry point and check that the class matches the expected characters.